The precheck test fixture reads the sample string catalogues (texts/<lang>/strings) from the source checkout. When the checkout lives under /tmp, the tests can't see those files because the machine's own /tmp hides them, so the tests fail. The catalogues should be readable wherever the checkout sits.

Right now SampleCatalogue takes __FILE__, cuts it at "/updater/tests/" to get the checkout root, and reads texts/<lang>/strings from there. That ties the fixture to the source path at run time. If the checkout sits under /tmp, the tests apparently see the machine's own /tmp and not the build host's, so the derived path points at nothing. Any fix that still finds the source tree through __FILE__ has the same problem. The way out is to read the copy of texts that sits in the build tree, which the tests can reach.

So I'll have SampleCatalogue build its path from a SAMPLE_TEXTS_DIR macro, giving SAMPLE_TEXTS_DIR/<lang>/strings. The build files still need two changes: copy the texts directory into the build tree, and pass that location as SAMPLE_TEXTS_DIR to the test compile. I still need to check how the build does this today. A test should confirm that the catalogues for both kLanguages, enu and ger, load and are not empty when the checkout is under /tmp.